Sound effect numbers are hard-coded as local constants in each minigame and scene, and they use different names for the same sound (for example, 22 is "match", "intro", "found" and "prize"). Every file should refer to one shared, named set of sound IDs.

Right now the same-image game defines kSoundMatch as 22 and passes it to PlaySoundEffect when two cards match. The briefing, spot-the-difference and bonus reward code each have their own constants, and several of them also equal 22. Because each file names the effect after its own context, nothing shows that these are one shared reward sound. Changing an ID would mean finding every copy by hand. I want a shared shell header of named IDs that every caller includes, so each effect has one definition and one name.

In this file the job is small: include the shared header, drop kSoundMatch, and call the shared reward ID in Compare. The value played has to stay 22, so the sound the game makes does not change. A test, or a listen, should confirm that a match still plays effect 22. The other callers need the same switch, each mapping its old number to the matching shared name.